Every menu item and tool button that has a picture loads it anew when the main window's menus and tool bar are built. Each load reads and checks the SVG file, so commands that appear both in a menu and on the tool bar read the same file more than once, and startup does needless work. Each picture should be loaded once per build, with the menu item and the tool button of a command still showing exactly that command's picture. Separately, the "Change Map Size" submenu should show its items' tooltips, so a size too large for the screen can say so.

Today `Item` calls `CommandIcon(icon)` for every menu item that has a picture and is not checkable, and `ToolButton` calls `CommandIcon(icon)` for every button. Nothing is reused, so the same SVG is read and checked for the menu entry and again for the tool button. QIcon is implicitly shared, so handing out copies of one loaded icon costs almost nothing. I only need somewhere to look up icons already made.

A function-local static cache that lives forever would be the obvious shape. But then QIcon objects would outlive the application object and be destroyed during static teardown, which I don't want. So I'll key a `QHash<QByteArray, QIcon>` by the picture's name. A `SharedIcon(name)` helper finds the entry or inserts `CommandIcon(name)`. `CreateMainActions` clears the hash right after `BuildToolBar` returns. The cache therefore lives only while menus, the popup menu and the tool bar are built. If `CreateMainActions` runs again, it simply fills the hash again. Keying by the name's bytes rather than by the `const char*` pointer matters. Equal strings from different places must share an entry, and different names must never collide.

The checkable rule in `Item` stays as it is: checkable items still get no picture, so they never touch the cache. Separately, QMenu hides action tooltips unless told otherwise. So the map sizes submenu needs `setToolTipsVisible(true)`. The tooltip text for oversized sizes is probably set where those actions are enabled or disabled; that still needs a look.

A test should start the main window and find the `btnAClock` and `btnDigClock` tool buttons. It should check that the analog picture renders to a non-null image and that it differs from the digital one. That catches a cache handing the wrong icon to a name. It should also compare `miAddAnalogClock` and `miAddDigitalClock` against their buttons' pictures, rendered at the same size, so menu items and buttons of one command agree.